The library's exported entry points do almost nothing. Opening the aerie only stores the callback and ignores the owner name. Closing does nothing, IsAerieOpen always answers false, Render and Recv are empty, and WndProc never handles input. The host therefore cannot actually show, drive or close the game window.

These exports should do real work. Setting the callback should prepare the main window. Opening should visit the named owner's city. Render, input and received data should reach the framework while the game is open. Any failure should be logged and never thrown back into the host.

Today CORVMgr is a thin shell over nothing. SetORVCallBack keeps the first non-null callback and silently drops a null one. OpenAerie forwards its callback there and throws away the owner name. CloseAerie, Render and Recv have empty bodies, IsAerieOpen returns false, and WndProc returns false. The control manager, with its main window and input routing through TranslateWindowMessage and RouteMessage, is never touched from these exports, so the host sees a library that never opens.

I want each export to delegate to the real pieces. The main window is placed through the host callback, so the callback has to exist before the window does. SetORVCallBack is therefore the natural place to call m_MainWnd.Create. I keep the existing rule that the first callback stays for the life of the library, and return early on later calls so Create runs only once. A null callback now gets a DebugLog line instead of vanishing quietly.

OpenAerie then checks, in order, that a callback is set, that the game is not already open, and that ownerName is non-null. It logs and returns when the callback or the owner name is missing, and returns without logging when the game is already open. Otherwise it calls NewBieReset and then g_GameHooks.pfnVisitCity if that hook is set. One consequence of this order is that a null cb still works when an earlier call already installed a callback. Recv forwards to pfnOnRecv only when data is non-null and the hook exists. Render and WndProc act only while IsAerieOpen is true. WndProc otherwise returns false, so the host keeps handling its own messages.

Lifetime is the subtle part. CORVCtrlMgr lives in a function-local static, and its destructor tears down the window tree. The host may well call CloseAerie or IsAerieOpen during its own shutdown, possibly after that static is gone. Going through GetSingleton there could touch a destroyed object. So both of those exports use CORVCtrlMgr::GetIfAlive, which is null before creation and after teardown, and treat null as closed. Render calls GetSingleton only after IsAerieOpen has already confirmed the manager is alive, so that path is fine.

Nothing may throw across the library boundary. Rather than repeating a try/catch in every body, I wrap each export in a small macro pair that catches everything, logs the function name through DebugLog, and returns a fail value: nothing for the void exports, false for IsAerieOpen and WndProc. Wrapping every entry also covers the hook calls and the window code. One mild alternative would be to let each helper own its error handling, but then the boundary guarantee would depend on code far away.

Tests should cover these cases:
- IsAerieOpen is false before any callback is set and once the manager is torn down, and CloseAerie is harmless in both states.
- A null callback is refused with a log line.
- A second, different callback does not replace the first, and the main window is created only once.
- OpenAerie with a null owner name does not call pfnVisitCity.
- Recv with null data does not reach pfnOnRecv.
- WndProc returns false while the game is closed.
- A hook that throws ends in a logged error and the fail value, not an exception reaching the caller.